Every time a shader is created, its program is compiled and linked from scratch, even when the same vertex and fragment texts were built in that context a moment earlier and have since been freed. Apps that create and free the same shaders over and over pay the full compile cost each time. When a shader is created again with the same texts in the same context, it should reuse an earlier program instead of building a new one. It must behave exactly like a freshly built program: its uniforms start from their initial values, no program is ever shared between two live shaders, and nothing is kept alive after the context it belongs to can be destroyed.

Right now a Shader owns its program name. When the resource manager tears the shader down, DeleteProgram checks GL_CURRENT_PROGRAM, unbinds the program if it is the current one, and then deletes it. Freeing a shader therefore always throws the linked program away. To let the manager take a program back, the Shader has to remember where the program came from: the decoded source it is filed under in the pool, and the uniform values it had right after linking, so a reused program can be reset to them. I'm storing that as an optional Origin, passed into the constructor and defaulting to nullopt, so existing callers don't change. GiveUpProgram moves the program name, the initial uniforms and the source out and leaves the object with program 0. That way the DeleteProgram that follows does nothing. It returns false, and gives up nothing, when there is no origin or no program. Only programs with an origin can be handed back.

Kept programs also have to be deleted somewhere other than through a Shader: when the manager is destroyed and on the last FinishUsingExternalContext. So I'm moving the unbind-then-delete logic into a free DeleteProgramName function, and DeleteProgram calls it. Tests should pin down three things. A second shader built from the same texts builds no new program, while different texts do build one. Uniform values set on the first shader don't carry over to the reused program. Two shaders alive at the same time never end up sharing a program.